Lock ordering between GearGate's engine lock, the sound bank's lock, the menu lines' shared text lock and the hold-bar lock lives only in comments. The wanted outcome is for the thread-safety analysis to enforce that order, so that taking these locks in the wrong nesting is reported at build time instead of risking deadlock.

Right now SoundBank's lock_ is a private, plain kvt::Mutex with no ordering annotation. MenuItem::textLock_ is also private. GearGate's lock comment says it is taken before the sound bank's lock and the text lock, but nothing checks that. To let the analysis see the order, each lock but the text lock has to name another in KVT_ACQUIRED_BEFORE or KVT_ACQUIRED_AFTER. Those names have to be reachable, so SoundBank::lock_ becomes public and marked as acquired before MenuItem::textLock_. textLock_ moves out of the private section for the same reason.

That means this header includes core/menu_item.h. GearGate's header swaps its forward declarations for the real includes so it can name sounds_.lock_. Exposing the members is a tradeoff I accept. The comment notes that outside code should name them only to declare order. An alternative would be friend declarations, but those would have to cover several unrelated classes. For the hold bars I declare acquired-after instead, so the text lock's header does not have to know every inner lock.

The test should compile a small function that takes the sound lock and then the text lock, and that must pass. A fault-build variant that reverses the two must be flagged.